A return order, including the mirror return stored for an aggregator refund, is written to the database without any check that its figures are in range, of the right sign and adding up. Such returns should be refused, logged and reported, and nothing should be stored, as already happens for other orders.

Today ReturnWriter::store opens its own connection with its busy timeout. It fills the head from one reading of the till's clock and the session, numbers the row and stores it. Nothing checks that the lines add up to the head, that the payments match the amount due, or that a return's figures are not above zero. Orders stored through other paths probably already pass OrderInvariant. So a bad return, such as a takeaway refund mirrored from a faulty order, can land in the upload queue.

I run OrderInvariant::checkAndLog on the head, lines, payment head and payment lines, with referenceId as the tag. This happens after the head is complete and before the connection is opened, so a breach costs no database work and returns breach->text() as the error. When there is no payment I pass an empty head and no lines. The header comments on the writer and on store should say it refuses such a return.

Tests should pin down three things. A return with a positive line quantity is refused and nothing is stored. A valid return partly paid in points still passes. The returned text names the figure that is wrong.